Voices finds recording files through process-wide state. It asks a static ReaderInUse for the library reader and a static AppFolder for the folders to look in. Because of that, tests have to point the global folder somewhere and then reset the reader by hand afterwards. Two setups also cannot live side by side in one process, and the screenshot tool and dialogs all share one hidden state. The aim is for a caller to say which app folder and which reader-in-use a set of voices answers to, while voice paths resolve exactly as they do today.

Right now every Voices function is static. basePath calls ReaderInUse::get(), and when a library reader is set it builds the path from that reader's folder, its prefix and the card/half suffix. When no reader is set, it walks AppFolder::locations().lookupFolders() and returns the first folder that holds the verse in any format. If none does, it returns the first folder. filePath goes through a small fileFor helper, and isAvailable checks card 0, half 2. All of that depends on globals. That is the root of the problem: nothing tells one caller's voices apart from another's.

My plan is to give Voices a constructor that takes a const AppFolder and a const ReaderInUse, and to make basePath, filePath and isAvailable const members that read those two. folderName can stay static because it only maps a voice to a folder name. I could have passed the folder and reader into each call instead, but holding them in the object fits how callers will get voices from a services bundle. fileFor only adds an indirection, so I'll resolve inside filePath and drop it. The member is called folder and the reader is called reader, which clashes with the old local names, so I'll rename the local reader to library and the loop variable to lookup.

Everything that uses this has to follow. MainWindow, OptionDialog, the screenshot tool and ReaderLibrary::use all need to take the folder, reader or store explicitly. The tests should check three things against a scratch app folder. Voices follow a library reader once it is in use. They fall back to the Music folder's rindou file when the reader is unknown or cleared. A ReaderInUse made locally in a test leaves nothing behind that needs resetting.